The fuzz harness for the XML reply reader checks whether a reply is refused or read correctly, but not what that costs. A few kilobytes of reply could make the reader build far more text than the reply holds, produce a value longer than a cell can hold, or use tens of megabytes of heap on the way, and the fuzzer would report nothing. The harness should fail on any of these, whether the reply is read or refused. Successful results should stay in proportion to the reply's bytes, and memory use should stay within a small multiple of them.

Today the harness runs each reply through both `ParseXML` and `ParseXMLX`. On success it checks that the list and every table and record exist, that an undecodable reply never reads as success, and that nothing was logged. On failure it checks for code "0021" and a one-line log entry. Nothing looks at the size of the result or at memory. A reply that declares huge counts, or that repeats names and values the reader copies out, passes as long as it ends in the right outcome. Those are exactly the inputs that would hurt in the field.

I check two things: what a success holds, and what the reading costs. For the result, I walk every table and record and add up the table name plus each field's name and value. The total must stay within `kMaxGrowth` (4) times the reply's bytes. GBK grows by about half when converted to UTF-8, so 4 leaves room for honest conversion and still catches real expansion. Each value is also capped at `kMaxFieldChars` (32767) characters, what a cell holds. I count characters, not bytes, by counting UTF-8 lead bytes in `Characters`, because a bytes limit would wrongly reject long Chinese text that fits in a cell.

The result check cannot see cost that never reaches the result. A reader that builds a huge table and then refuses it ends with an empty result. So I also measure peak heap with a `PeakHeap` helper counted by the sanitizer's allocation hooks. That helper and its header still need to be in place and checked to see all allocations. I construct it in a `std::optional` just before the try block and check `Peak()` after the catch, so both outcomes are covered. I then reset it before `EndLog`, once its peak has been checked.

The heap bound is `kMaxHeapGrowth` (16) times the size plus a fixed 32 MB. A record of a few bytes legitimately costs its objects, roughly ten times its bytes. The fixed part covers the bounded counts, such as a thousand tables or many distinct names, which cost memory whatever the bytes. Even with that slack, a 64 KB input that spends tens or hundreds of MB is still caught. I use `__builtin_trap` for these resource findings and keep `std::abort` for the existing contract checks. The two kinds of crash should then probably be easy to tell apart in reports.

Edge cases: an empty reply must give a result with zero held text, and its heap allowance is only the slack. Both parse entry points run through the same checks, since the loop over `nested` wraps everything. Reading `record->GetObject(f)->Value` assumes each field object exists. That assumption is part of the success contract anyway. The header comment needs two new points, one for proportionality and one for heap use. The sibling harnesses for the config file, notices and manifests get matching proportionality checks so the suite is consistent.

A test should pin down three cases. A small reply that declares or repeats far beyond its bytes must trap, whether the reader accepts it or refuses it. A single value over 32767 characters must trap. An ordinary GBK reply with long Chinese values under the cap must still pass, so the growth factor and character counting are not too strict.